Importing word lists and KVTML files has to cope with files made to break the reader. Today a deeply nested file, an element with a huge number of attributes, a custom document type definition, or a file with thousands of languages, lessons, columns or rows can crash the import, stall it, or use up memory. Each such file should instead be refused at once with a clear German message naming the limit, or be read in full quickly. The user should also be able to stop a long read. After the import is stored, the summary should say the pairs were imported, in the past tense.

The reader is entered through readImportData(bytes, fileName). It takes a file as KVTML when the suffix is "kvtml" or when the trimmed text starts with "<". It offers no way to report progress or to stop. The existing test "lessons nested deep" wraps the lessons in 9,999 extra containers and expects the choice that ends in 8 to give "Kein Wortpaar kann importiert werden." That test accepts ten-thousand-deep nesting as ordinary input. The plan also keeps every left-out row with its text, so the list has no upper bound.

The cause is that nothing limits what a file can make the reader build. Nesting depth, attributes per element, languages, lessons, columns, rows and the product of entries and languages all grow with the input. So I am adding fixed limits, and each one gets its own German message that names the number in German digit grouping. The depth limit is 100, attributes are limited to 50 per element, languages and columns to 100, lessons to 1.000, rows to 200.000 and cells to 2.000.000. A file over a limit is refused with a message. I don't silently truncate it, because a partial import the user can't see is worse than a clear refusal. For a DOCTYPE with an internal subset I refuse the file outright. Counting declarations would be an arms race, and real KVTML files do not need one. The test that pairs 20,000 attribute declarations with 200,000 empty entries must end on the DOCTYPE message and never reach the entries.

Detecting KVTML by a leading "<" is part of the problem. A word list whose first word is marked up would go to the XML parser, and so would a file that is nothing but nested tags. Instead I look at the suffix ("kvtml" or "xml") or at the first 64 trimmed bytes for "<?xml", "<kvtml" or "<!DOCTYPE kvtml". A .csv that begins with an XML declaration still goes to the XML path and gets the depth message. Nested tags in a .csv without the declaration fall through to the delimited reader and get its "no line with two columns" message. "<b>the</b>;<i>der</i>" in a .txt becomes one pair.

The edge cases that need care are these. Empty cells after the last filled column should not count toward the column limit, so "house;Haus" followed by 16,000 semicolons imports one pair. A filled 101st column is refused. Twenty megabytes of ";" is refused too, although the extra columns there are also trailing empties after the last filled column. Twenty megabytes of left-out rows hits the row limit. Five thousand left-out rows still import, but the plan keeps only MaxLeftOutKept of them with text and counts the rest in leftOutTotal. A bare CR among LF and CRLF ends its own line. The nesting test drops to 90 containers, which is under the depth limit, so the choice that ends in 7 now yields both pairs.

Other parts follow from this. ImportSource gains a cancelled flag. Both readers take a progress callback, and when it returns false they give an empty row list and the "abgebrochen" message. ImportPlan needs importedSummary for the past-tense text. The export side has to produce KVTML that reads back with German and the other language on the right sides, whatever the language is called. Messages.h gets the new texts. The UI call sites of readImportFile probably need the callback wired in, and they still need a look.

The tests should pin down every refusal message exactly, and for each hostile file check that leftOut.size() equals min(leftOutTotal, MaxLeftOutKept). They should cover cancelling for both text and KVTML, and check that the sides survive a KVTML round trip for names like "deutsch ", "GERMAN", "de" and "Sprache 1". The past-tense summary needs a check of its own, including its merged and left-out counts.